Each dialog and message box centres itself with its own copy of the same screen arithmetic, and the copies disagree on which screen to use and whether to count the window frame. I want every dialog centred the same way, from one place.

In the message box runner, Run calls adjustSize and then centres the box by hand. It takes the parent's screen, or the primary screen when there is no parent, moves the frame geometry's centre to that screen's available-geometry centre, and skips the move when there is no screen. The other dialogs copy this with small differences. TFormEditMoney uses its own screen. TAboutBox falls back to its own screen, not the primary one. TFormEditPerson moves by rect().center(), which ignores the frame. So the same window can land in slightly different places, and any fix has to be made four times.

I'll move this into one shared helper, CentreOnScreen, and call it from each spot. Run keeps adjustSize before the call, because centring needs the final size. The helper has to settle one screen-fallback rule and still handle a null screen. Since the person form's placement probably shifts a little, that is worth a check. A test should open a box with and without a parent and confirm its frame is centred on the expected screen's available geometry.